When the record table can't be read and the main racer screen comes back to the front while the file is still held, the same "not read" notice is shown again and the machine beeps again. The user should be told once: the notice should stay as it is, with no repeated beep.

Right now tellNotRead builds the notice text from tableNotReadText. It adds kShownAsRead when rows are shown, or uses kNoneShown when none are. Then it always calls showNotice, sets m_said to Said::NotRead and beeps. A read that fails again, for example after coming back from the correction screen while another holder still has the file, repeats all of that. The user gets a second beep for something already on screen. I'll compute the text first and return early when m_said is already Said::NotRead and m_notice->text() equals it. Checking only m_said would be too coarse. A different reason, or a change between "shown" and "none shown", produces different text and should still be announced with a beep. Comparing the text covers both cases.

The existing test should tighten from beeps >= 1 to exactly 1. It should then go back from correction while the file is still held and check three things: the notice is still visible, beeps stays at 1, and the shown row is unchanged.